Closing the program while the storage-limit check is running can go wrong. The check lets pending events run between archive folders, so a close or quit that arrives then runs its whole shutdown inside the check. The check then keeps deleting folders and writing log lines after the final log has already been saved, and it carries on inside an engine report that the shutdown has just released. A shutdown that arrives during the check should wait until the check is done. The check should stop at its next folder, and the program should then end cleanly, exactly once.

Today CheckStorageLimits sets LimitCheckRunning and walks the archive. EnforceSpaceLimit deletes the oldest hour of each camera, and EnforceAgeLimit recurses through DeleteBelow over every hour older than the threshold. Both call processPendingEvents before and after each folder, so the window stays responsive. Any handler can run at those points, including the one that ends the program. When that happens, the shutdown writes the log and releases the engine whose report the check is running inside. Control then returns into the loop, which goes on to the next folder, calls SetStatusText and WriteLog, and may advance OldestImageTime.

The shutdown handler should not run inside the check. It should record that a shutdown was asked for and hand over a callback. AppState gets ShutdownRequested and ShutdownAfterCheck, and PutOffShutdownDuringLimitCheck in the start-and-end code fills them in. Because that callback queues the real shutdown through the event loop with a QPointer guard, it runs only after the check's callers have returned. This file has to honour the flag. I put the "run events, then ask whether we may go on" step into one helper, LetEventsRun. It skips processPendingEvents once the flag is already set and returns false when the walk must stop. Every former processPendingEvents call in the walk becomes that check.

The way out of the walk matters. It must not count as a failure, or CheckStorageLimits would write its error line during the shutdown. So EnforceSpaceLimit breaks out of its camera loop and still returns true. DeleteBelow returns true rather than false, and each enclosing level then reaches its own LetEventsRun, which also returns false, so the recursion unwinds without deleting anything more. EnforceAgeLimit's camera loop also tests the flag, so it stops after the current camera. Hours that were already deleted are still logged, but OldestImageTime must not move to limitStart when the walk was cut short, because older hours may remain. That log line comes before the queued shutdown writes the log, which keeps it in the file.

At the end of CheckStorageLimits, after LimitCheckRunning goes back to false, I call the stored callback if a shutdown was requested. I use std::exchange to clear the member before the call. That way the callback runs once, and a later call cannot see a stale one. The null test covers a flag set without a callback. At the start, a check that would begin after a shutdown was requested returns at once, without touching LimitCheckRunning, so no new walk starts during the wait.

Edge cases I am thinking through: a shutdown during the first events of EnforceSpaceLimit ends the loop before any deletion. A shutdown during the events after a deletion ends it before the next camera. Nested DeleteBelow levels stop at the first check they reach. The view's status text is still cleared on the way out. The header comment on CheckStorageLimits needs to describe the new behaviour. The close and quit paths, probably in the main window, still need a look to make sure they call PutOffShutdownDuringLimitCheck before doing their own work.

A test should use a fake Events whose processPendingEvents requests a shutdown partway through a walk with several cameras or hours. It should then assert four things: no folder after that point is deleted, no error line is logged, OldestImageTime is unchanged in the age case, and the callback runs exactly once, after LimitCheckRunning is false. A second call to CheckStorageLimits after the request should do nothing.